When the program is ended by a signal, the ODBC driver's temporary folder and the files in it stay on disk. They may hold the connection settings, password included. Both the files and the folder should be removed before the process ends, however it is ended.

The termination handler walks the registry and calls unlink on every slot that is still Armed. That removes files but fails on a directory, so a registered folder survives the signal. I add a second pass over the same slots that calls rmdir. It has to run after the unlink pass, because a folder can only be removed once the files in it are gone. A failure in either pass does no harm: unlink on a directory fails, and rmdir on a file fails. rmdir, like unlink, may be called from a signal handler, and errno is still saved around both passes.

RemovedOnTermination is a scoped guard, so a path probably stays registered only while its object lives. The driver listener, which main now sets with setDriverFileListener, hands over only a path and has no owner to hold a guard. So removeOnTermination keeps each guard in a function-local static vector for the life of the process. The handler only reads the registry, never that vector. I still need to check what the constructor does when no slot is free. A test should register a folder and a file inside it, send the signal to a child process, and check that both are gone.